When the host is run without --library, nothing checks where it looks for the Kelvo plug-in. In an installed layout the program sits in bin/ and the library in lib/. In the build tree the library sits in the directory above bin/. Both should work no matter where the prefix is or what the current directory is. With no library in either place, the host should exit with status 1. It should also say which library file it loaded, so users and tests can see that the right one was picked.

Right now the host prints the plug-in name, type and GUID at startup, but not the path of the library it loaded. A test that copies the host to some prefix can't tell whether it picked up the copy beside it or some other libKelvo.so. So I'll add a "library:" line to that same startup message, taken from host.plugin.path. I'd rather expose the path than guess from side effects, because the output is something the test can check directly.

The test builds three prefixes in the scratch directory. One has the library in prefix/lib, one has it in prefix itself (the build-tree case, the directory above bin/), and one has no library at all. Each run copies the built host into prefix/bin and starts it with --commands, --virtual and the vjoy path, and no --library. LD_LIBRARY_PATH points at the scratch directory root, where no library is copied, so the search can't succeed through the loader path. For the good layouts I compare the "library:" line with realpath of the expected file. Whether the host reports a canonical path is something I still need to confirm in the resolution code, because a prefix given with ".." or a symlink would otherwise make the strings differ. Then I send quit and expect exit 0. For the empty layout I expect exit 1 with no "library:" line awaited.

Each layout gets its own prefix directory and a SCOPED_TRACE, so a failure names the layout it came from. I'm also adding ChildProcess::CloseInput for cases where the child's stdin has to end, so the child sees end of input. The test should pin down the search order only through which layouts succeed. Checking that lib/ takes precedence when both exist would need a fourth layout, which I'm leaving out for now.